When a new copy of a book is catalogued, the program looks for copies of the same ISBN or title that are already there so that it can reuse their call number. That look-up misses copies whose ISBN an older file stores with dots, tabs, line breaks, no-break spaces, a full-width or "ISBN-13:" label, or a CIP class suffix. Those books then get a second number, and 套录 finds nothing. The look-up has to find every such spelling. It has to stay on an index even when the file's statistics are misleading. It also has to find a copy as it stands now after another tool adds it or rewrites its ISBN or title while the program runs.

Today the ISBN look-up compares against an expression index, `Bookinfo_IsbnDigits` (and its `BookinfoPre` twin). The expression is a chain of `replace` calls over `upper(BookIsbn)` that removes "ISBN", hyphens, spaces, colons and a few full-width marks. The title look-up uses `trimmedEquals` over `Bookinfo_Name`, which only allows for ASCII and ideographic blanks. The SQL text has to match the index definition character for character, or the engine cannot use the index. So every new spelling means another nested `replace`, written identically in db/schema.sql, in the upgrade and in `isbnDigitsOf`. That chain cannot cope with line breaks, tabs, no-break spaces, dots, a full-width label or a trailing "/K·12" class. Those spellings are exactly the ones the look-up misses.

Rather than lengthen the chain, I want each copy's normalised keys stored in companion tables, `BookinfoKeys` and `BookinfoPreKeys`, with an `IsbnKey` and a `TitleKey` column. The program computes the keys in C++, where the folding can be as thorough as it needs to be. The look-ups then stand on `BookinfoKeys_IsbnKey`, `BookinfoPreKeys_IsbnKey` and `BookinfoKeys_TitleKey`. Triggers on insert, update and delete (`_KeysAdded`, `_KeysChanged`, `_KeysRemoved`) track changes to the copies. `BookKeysUnknown` reports whether any keys are still unwritten. Because of that, `isbnDigitsOf` and `trimmedEquals` can go.

Another tool writing the file cannot compute keys the way the program does. So the triggers can probably only mark a copy's keys as unknown, not write them. The look-up must then treat unknown rows as candidates and compare them by their current ISBN or title. It must never match a copy on a key left over from before an edit. The cases to test: an ISBN changed to 7-5000-3333-X is no longer found by the old number but is found by 978-7-5000-3333-2; a title changed to "另一书" followed by a no-break space is found by the trimmed title and no longer by the old one; and a copy added with a dotted ISBN is found. Where nothing is found, the new copy gets K2/9, the next number in the class.

Upgrading an older file means dropping the old digit indexes, creating the key tables, the triggers and the look-up indexes, and writing every copy's keys once. The test helper that imitates an older file drops the name and sort-number indexes, the triggers and the key tables, and recreates a plain digit index. After `UpgradeSchema` runs, every look-up should again be on its index.

Statistics are the awkward part. If the file was analysed while every key was still unwritten, which is the state of the generated large library, `sqlite_stat1` describes the key index as useless, and the engine reads the whole index on each look-up. The upgrade therefore has to make sure stale statistics for the key tables cannot mislead the planner once the keys exist, probably by refreshing or discarding them. One test inserts 50 copies and their `BookinfoPre` records, runs `analyze`, then upgrades. It checks that no key is unknown and that every look-up uses its index.

The other tests: one file per stored spelling in the older-file case, each reopened through a new `TDMData`. Each checks that no keys remain unknown, that `CatalogueCallNumber` for 新书丁 with 9787500022220 returns K2/7, and that the clause `SameIsbnWhere` builds for `BookinfoPre` binds exactly one value. The lookup table's expected index names change to the key indexes, while the call-number and largest-number look-ups keep `Bookinfo_Scode` and `Bookinfo_SortNumber`. The editing-form tests in the other file need matching spelling rows, including what a copy made from a stored spelling keeps in its column.